Tests that simulate a user who lacks read permission on a folder currently cover only opening that folder for reading. Listing its names still succeeds when the tests run as root or as the owner. Listing that folder should fail too, so that code handling listing errors can be tested no matter who runs the tests.

Right now listFolder opens the folder again with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and reads the names from that. The existing test hook, injectFolderReadFailureForTesting, only makes opening for reading fail at a given path, so a listing can still succeed where a real user would get EACCES. The header comment also mentions EBADF for a folder held for its path only, and that is not the case a test needs to reproduce. I'll change it to describe the permission case.

I'll key the refusal on the folder's device and inode rather than on its path, so it follows the folder itself. A folder in the layer is reached through a descriptor plus a relative name, so matching on a path would be unreliable. The new hook takes a struct stat and an error code, and passing 0 turns it off. I'll keep one process-wide record behind a mutex, with an atomic error so the common case where nothing is refused stays cheap. listFolder checks the record with fstatat before opening the folder. If that stat fails, it simply falls through. injectFolderReadFailureForTesting should probably also set this for the folder at its path, and its comment needs updating to match. A test should check that listing the chosen folder returns the injected error with no names, that other folders still list, and that 0 restores normal listing.